Each of the three account queries (year settlements, month ledger, document details) repeats the same opening steps. Each shows a wait cursor, obtains the service interface, bails out with false if that fails, and passes the account's session into the data query. Only the answer type, the remote call and the loading step differ. This duplication makes every new query longer to write, and it lets the preamble drift between methods. I want that shared preamble written once, with the behaviour of the existing queries unchanged.

Today QueryYearSettlements, QueryMonthLedger and QueryDocumentDetails all open the same way. Each creates a TWaitCursor, declares a null IZOKA_E_BOK pointer, calls GetServiceInterface and returns false if it fails. Then each calls RunDataQuery with an answer type (TRemYearRozrachGetData, TRemKartotekaMcaGetData, TRemDokDetailsGetData), the dereferenced service, m_account.Session, a lambda that calls the matching ZOKA_WS_* method, and a load callback. The parameters and answer type vary. The rest is copied.

I plan to add a private member template, runQuery, declared in the header, with the answer type as an explicit template parameter and the call and load callables deduced and forwarded. It holds the wait cursor, the interface check and the RunDataQuery call on m_account.Session. I make it a member and not a free helper because it needs GetServiceInterface and m_account. Each public method then shrinks to one runQuery call that keeps its own lambdas. The lambdas still capture by reference, which is fine because runQuery finishes before the method returns. The template is defined in the source file ahead of its three users in the same translation unit, so implicit instantiation works there. If another file ever needs it, the definition would have to move into the header.

Order of effects stays the same: the cursor is set before the interface lookup, and the early return of false happens before any call. Forwarding keeps the lambdas' value categories as RunDataQuery expects, and its template arguments are otherwise unchanged. A test should check that each query still returns false when the interface is unavailable, and that each one still reaches its own ZOKA_WS_* call with the right arguments and load step.